Programs running on this Win32 message layer can only block in GetMessageA, which has no time limit. A loop that needs to sleep until either a message arrives or a deadline passes, for a timer or frame pacing, has no way to do it except busy-polling. That wastes CPU. Such programs need a bounded wait for messages. Under scripted input it must never block, so tests stay deterministic.

Today the header declares PeekMessageA and GetMessageA, and nothing else waits. GetMessageA loops, and when the queue is empty it calls platform::WaitForInput. That function has its 10 ms poll, there so messages posted by other threads are seen, built in. I want to expose MsgWaitForMultipleObjects with its usual signature so callers port cleanly. I only support count == 0 and return WAIT_FAILED for anything else, because there are no kernel objects here to wait on. The constant QS_ALLINPUT belongs beside the PM_ flags so callers can pass a wake mask. The mask is otherwise ignored. The header comment has to say all of this plainly.

WaitForInput needs a timeout parameter. I clamp it to 1000 ms, so a huge value or INFINITE still wakes up within a second to look for cross-thread posts. GetMessageA keeps its 10 ms through a named constant. The new call first peeks with PM_NOREMOVE and returns WAIT_OBJECT_0 if a message is already queued. It returns WAIT_TIMEOUT right away for scripted input or a zero timeout. Otherwise it waits once and peeks again. Tests should pin down the nonzero-count failure, the immediate returns for a queued message and for scripted input, and that nothing is removed from the queue.